The graph, scanner, route-search and domain-creation test files each repeat the same long include blocks and define their own private copies of small builders: pins, primary ports, edges with delays, flops and clocks. The copies have already drifted in signature and behaviour. The same checks are also asserted in more than one file. I want every test file to take its common headers and builders from the shared test support header, keep only the includes it really needs beyond that, and assert each behaviour in one place, so the tests stay consistent and cheap to maintain.

Today this graph test file includes the Analyzer, Edge, Pole, Exception and Record headers, gtest, and a handful of standard headers (memory, string, typeinfo, vector) itself, even though it already includes "Support.h". It also brings in Morva::Purpose and Morva::Type, which nothing left in the file needs. The neighbouring test files look the same. Each one lists Morva headers, Orvek headers and a long run of standard containers, and several declare fixture-local `pole`, `edge`, `port`, `pin`, `flop` and `clock` helpers. These disagree with each other. The scanner's `pole` takes a mode and a type, the route search's `pole` takes only a type and always calls setType, and the domain test calls its helpers `port` and `pin`. That drift is the real problem.

My plan is to make Support.h the single source for the common test environment: gtest, the core Morva headers such as Analyzer, Edge and Pole, and the standard containers the tests rely on. It also provides the builders under the Support namespace, so that each file brings them in with using-declarations such as Support::pin, Support::port, Support::edge, Support::flop and Support::clock. An alternative would be a common base fixture with protected static helpers. Free functions in Support are simpler, though, because they work from any fixture and from non-fixture code such as the scanner file's local `timing` helper. For this file, what is left is `<Morva/Mask.h>`, "Support.h" and `<cstdint>`, which are the pieces specific to it. I need to check that Support.h really does supply gtest, `std::vector` and `Support::toVector`, and declarations for Edge, Edges, Mode, Object and Pole, because the remaining tests use all of them.

Beyond the includes, some coverage here overlaps with other tests. ParallelEdgesAndTheOldestOne checks stamp ordering of parallel edges and the oldest-edge lookup through getOutgoingEdge and getIncomingEdge. DestroyingAPoleDestroysItsEdges checks that destroying a pole removes its edges, frees its name, and that destroying a dual pole leaves the main pole alone. EdgeFilters also asserts the counts, getFirst and getLast, and the static Edges::isAccepted combinations. I mean to drop these from this file so each behaviour is asserted once. Before I do, I still need to confirm that another test really exercises oldest-edge selection after the older edge is destroyed, pole destruction with name reuse, the dual-pole case, and isAccepted with a zero mask. If any of these is not covered elsewhere, I move it rather than drop it.

The edge cases that matter in the shared builders are the ones where the old copies differed. `pin` has to create a plain main pole and take an optional mode, as the scanner pipeline passes Mode::Rising for ff1 and ff2. `port` has to set Type::Primary. The new `edge` has to keep the argument order of source, target, minimum, maximum and an optional purpose that defaults to Interconnect, and it has to set both delays. `flop` must keep wiring an IO path from clock to output and a setup-hold from data to the dual capture pole, and `clock` must keep a default period of 1000 with the half-period edge.

Other files have to change at the same time. The scanner file loses its `poles` helper and local builders and calls pin and port in buildPipeline. The route-search file switches buildFan and the twin port over. The domain-creation file keeps only its `wire` and `arc` shorthands. Any other test file that includes Support.h should also be checked, because a name like `clock` in Support could collide with a local definition, or with the C `clock` function when brought in with a using-declaration.

To verify, the remaining tests should pass unchanged. These are the dense pole numbering test, EdgeFilters with its filters over the analyzer's edges, and the stamp-order-through-removals test. A quick check that each file builds with only its trimmed includes confirms that Support.h is self-sufficient.